When a pane is read-only and the user tries to edit it, or when texts were compared by lines, the explanation goes into the status bar's note and wipes out the difference counts shown there. The explanation should appear beside the counts and leave them intact, and it should clear once it no longer applies.

Today both messages go through Host.ShowNote. One is the read-only message from OnReadOnlyEdit, which depends on bySection_. The other is sectionNote_, sent at the end of SetPanesEditable. The task implies that the note shares its place with the counts, so a message replaces the number the user was reading. SetPanesEditable guards with isEmpty because writing an empty note there would blank the counts. That guard also means a stale note is never cleared. Reusing ShowNote with some flag would keep the two jobs tangled, so I want a separate host call, ShowStatus, that writes only to the wide last panel. TMainForm implements it as panel 7. Because that panel holds nothing else, SetPanesEditable can call it unconditionally, and an empty sectionNote_ then clears any old message.

TViewHost gets the new pure virtual, so every implementer has to add it. That includes TMainForm and the test's TFakeHost, which needs a Status field next to Note. The test should pin down three things. Each rejected edit leaves the pane text unchanged and puts "只读" in Status. Note stays empty throughout, so the counts are untouched. Plain caret movement writes no status at all.